Tukey's B post-hoc test in our ANOVA procedures needs a p value for each pair. Its critical value is the mean of the studentized range critical values for r means (the pair's step) and for k means (all groups). Today the numeric library can give a tail probability for a single range and a critical value at a given level, but not the level at which that averaged critical value equals an observed q. Without it, Tukey B can only say significant or not at the chosen alpha. We want that level computed to the same accuracy as the existing quantile, so the p matches R.

Right now StudentizedRangeCritical finds the quantile for one range size. It brackets the root of a decreasing gap function, doubling hi until the gap turns negative. Then it runs regula falsi with the Illinois correction. When the secant falls outside the bracket, or fhi is infinite, it falls back to bisection. It stops when the gap is exactly zero or when hi - lo is at most 1e-14 relative to hi. After 200 iterations it throws EMathError. That solver is written inline. I need the same kind of root search for a second quantity, so I'll lift it into a small template, DecreasingRoot, in the anonymous namespace. It takes a callable, the two bracket ends with their values, and a failure message. StudentizedRangeCritical then just calls it, with its bracketing and its message unchanged. One small generalisation: I'll check both flo and fhi for finiteness before taking the secant, because the new caller can start with an infinite value at either end.

The new quantity is the level alpha at which Crit_k(alpha) and Crit_r(alpha) average to q. Nesting one quantile search inside another would be slow and fragile. Instead I parametrise by the half-spread t, so the two critical values are q + t and q - t. The root is where the tail of k means at q + t equals the tail of r means at q - t. I take the difference of their logarithms as the gap, so tiny tails keep relative precision. At t = 0 the k tail is at least the r tail, because with more means the range is stochastically larger. So the gap starts at zero or above. At t = q the r tail at 0 is 1, so the gap should be negative. That makes [0, q] a valid bracket without any doubling. Once I have t, the answer is StudentizedRangeUpper(q + t, df, k). That places alpha between the r tail and the k tail at q.

There are several edge cases. If q is not positive, if r >= k, or if the k tail at q is already 0, I return the k tail at q. For q <= 0 that should be 1. For r = k it is the range's own tail. A zero k tail inside the gap maps to -infinity and a zero r tail maps to +infinity, which is why the solver has to handle infinite ends. If the r tail at q is 0, the starting gap is +infinity. If the starting gap is not positive (tails equal, so t = 0), I return the k tail at q directly. That test also catches a NaN start.

Elsewhere, the header needs the declaration and a comment stating the defining relation and the 2 <= r <= k contract. The post-hoc code wraps the call so that a non-finite q or df below 1 gives NaN and thrown math errors are absorbed. It then uses the result as Tukey B's p.

Tests should round-trip the result. Feeding the returned p back into StudentizedRangeCritical for k and for r should average to q within 1e-9 relative, and p should sit between the r and k tails at q. The cases should cover infinite df, large q with small df, and q well below typical values. They should also fix the r = k identity and the q = 0 result of exactly 1. Existing critical value tests guard the refactored solver.